The firmware test suite has accumulated tests that overlap with coverage held elsewhere, including the Inputs test that checks an alert input clearing silenced sounders and the muted fire buzzer. Trim these redundant cases so the suite stays lean, without losing behavioural coverage.

In the Inputs fixture, AlertActivationUnsilencesAndUnmutes configures an input as inputFunctionAlert with mask 0xFF. It then sets soundersSilenced in sounderState and fireBuzzerMuted in panelMode, switches input 1 on, and expects both flags to be cleared. I believe this ground is probably covered by other tests that exercise alert handling and silencing. Before deleting it, I still need to confirm that some other test asserts both the unsilence and the unmute, so that neither half is lost. The firmware itself does not change. Only the test goes.

The same pruning applies across the suite. That covers the FireBrigade routing-test and reset-panel LED cases, the FaultLimit timing check, and the PowerSupply reference-out-of-range case. Removing that last one leaves highSupplyMv and the zone_scanning.h include unused, so they go too. In this file, Configure and SwitchInput are still used by the remaining tests. Whether the Mode helper still has callers needs a look, so the build stays free of unused-code warnings.